The settings editor mishandles files that players really have. A file whose lines end in a lone CR (from old editors) is treated as one long line, so keys are not found and new ones are appended wrongly. A value written as "Taro" comes back with its quotes. A huge file is read whole into memory, and a UTF-16 file gets edited as bytes and ruined. When a record cannot be saved, the player is not told why. Names also need to go into older CP932 files in CP932, so that one file never mixes encodings.

Today SplitLines only looks for '\n' and peels off one '\r' just before it. CR LF and LF files split correctly. A file that uses bare CR as its line end comes out as a single Line, though, so Locate never sees the sections and SetIniValue appends after what it takes to be the last line. FindIniValue hands back the trimmed value as written, so a value stored with surrounding double quotes is returned with them. The profile functions would have dropped those quotes, and players' files were made with that behaviour.

For line splitting I'll search for the first of "\r\n" and take two bytes as the end when a CR is followed by LF, otherwise one byte. That treats CR LF, LF and lone CR alike. It keeps each Line's eol exactly as it was, so rewriting the file reproduces the untouched lines byte for byte. A CR as the very last byte must not index past the end, so the look-ahead checks end + 1 < s.size(). For quotes, I'll strip exactly one pair and only when the value is at least two bytes, so a lone quote character stays as it is. The stripping happens after KeyOf has trimmed the value, which matches how the fuzz target's Trimmed now models it.

Reading goes through one helper, LoadText, which both Read and Write use. ReadWholeFile now takes a byte limit, and I pass MaxSettingsFileBytes. Missing stays a normal case, meaning a new file is created. Failed and TooLarge become Unusable, each with a short message for the player. A file that starts with a UTF-16 BOM is also Unusable. Editing it as bytes would destroy it, so Write refuses rather than replaces it, and the rule that an unusable file is never touched now covers these cases too. I keep the existing shortcut: when the file was read and the text is unchanged, nothing is written. For a missing file an empty value still writes a new file, as before.

Errors used to go into a local string in Write and be thrown away. I'll keep them in lastError_, expose them through LastError(), and have Write clear the field at its start. That way a stale message from an earlier Read or HoldsLegacyText call never sticks to a later successful write. ReplaceFileAtomically now lives in its own header, so this file has to include it along with the text-encoding header. Every other caller of ReadWholeFile also needs a limit; the tower loader already passes its own. RecordSaveFailedText can append the reason, and HoldsLegacyText lets the record code decide whether to convert a name to CP932 before writing. It reports true only for a file that was read and is not valid UTF-8.

One behaviour shifts slightly. "\n\r" is now two line ends, where before the CR became part of the next line's text. I think that is the right reading of a file with lone CRs, but it changes how that odd sequence round-trips in terms of Lines. The bytes written back for untouched lines are the same.

Tests should cover several things. A lone-CR file should have a key found, replaced and added, with new lines ending in CR and every other byte kept. Mixed line ends should survive. A quoted value should read back without one pair of quotes, while a bare quote and a one-character value stay as written. Write should return false and leave the file unchanged for a UTF-16 BOM file and for one over the size limit, with LastError set in both cases. LastError should be empty after a successful write that follows a failed one. The fuzz target's Segments should split the same way SplitLines does.